Update checks are not wired in. Asking for a check from the options only writes a debug line. The first-run answer about checking for updates on startup is kept in a field that nothing reads and is not stored in the options. The app should really check for updates on startup when the user opted in, and when the user asks from the options. When a verified update is found, the main window should close and the download page should open, without losing unsaved work.

Right now onTimer answers takeUpdateRequest with a qDebug line. delayedStartup writes the first-run answer into m_checkUpdatesOnStart, which nothing uses. I'm replacing that bool with the options' own setCheckUpdatesOnStartup/checkUpdatesOnStartup, so the choice lives in one place. I'm also giving FrmMain an owned updater: created in createForms with m_prompts, deleted in the destructor, exposed through frmUpdater(). A manual request calls checkForUpdates(true). Startup calls checkForUpdates(false) when the option is set, so only the manual path is marked as user-driven.

When the updater holds a package, I close the window from the timer instead of from a callback. Routing through close() keeps the normal closeEvent save prompt. That prompt runs its own event loop while the timer keeps ticking, so m_closedForUpdate makes this fire only once. If the user cancels, the window stays open. closeEvent opens downloadPageUrl whenever hasPackage holds, so a later close still opens the page. A test should pin the single close attempt, the surviving window after cancel, and the page opening on a later close.